The train dialog's Calculate button accepts the feed from the composition editor even when a cell is empty or an amount is negative. Such a feed should be refused with one message box that names the species, and no stages or export should come of it. That way the user sees what to fix instead of getting a meaningless train.

In the train dialog, a feed with an empty cell (EmptyValue) or a negative amount is probably passed to the train calculation as it is. The check probably belongs in the shared validation that main-window calculation, saving and the furnace dialog already use. Their tests now expect boxes such as "Los moles de SO2 están vacíos" and "Los moles de N2 no pueden ser negativos". Reusing that validation keeps the wording the same everywhere. I would rather not write a separate check inside the train dialog, because its messages would drift from the others. The train code path itself still needs a look to confirm it calls the validation before anything else runs.

The test goes in TrainDialogTest. It covers two cases: SO2 set to EmptyValue and N2 set to -5.0. For each, it sets the value on Main().Problem().Feed, clicks CalculateButton and checks four things. Exactly one box appears, its text contains the species phrase, ExportButton stays disabled, and StagesTable has zero rows. Afterwards it restores the feed entry so the next case starts clean. A std::tuple list keeps the test compact, so it needs the tuple include.